Running the program with --publish FOLDER writes results pages only from the meet file beside the program. A station that works on a meet held on a database server cannot publish from the command line, so a script cannot produce the results site for a server meet. Publishing should work from a meet named as a server address, the same way it works from the file. When the meet cannot be used, the refusal should name the meet in the server's terms rather than as a file path.

At present `run` takes only the application folder and the output folder. It builds the meet path with `Startup::meetPath`, refuses if that path is not a file or fails `looksLikeSqliteFile`, then opens it read-only through `DbConnection`, checks `MeetSchema::mismatch`, and calls `ResultsPages::publish`. Nothing in it knows about a server, so a server meet can never be reached. I will give `run` a third argument, the server address, which is empty when the meet is the local file. The caller has to pass it, probably from the same --meet option a station uses; that call site still needs a look.

When an address is given, it becomes the location handed to `DbConnection::open`. The two file checks are skipped for it, because an address is not a path on disk. The schema mismatch check still runs for both kinds of meet, so a server database that holds some other set of tables is still refused. The refusal text changes with the kind of meet: "The meet %1 %2" for a server, and the old quoted "meet file" wording for a file. The location goes through `MeetAddress::describe` in both cases, rather than a local display function for the address, so that server addresses read the same everywhere. I have to confirm that `describe` still gives the native-separator path for files.

In the tests, the publish success case and the refusal case should run against a server when the test engine is on one, passing --meet with the address. They should pin down status 1, empty standard output, a single line on standard error, and no files written when the database holds unrelated tables.